The update checker's configuration record is named as if it were general settings. In fact it holds only where update information comes from and how to reach it: the Gist owner and id, the page URL, the raw-file base, the user agent and the time limit. The generic name hides that meaning and is easy to confuse with application-wide settings. Rename the record so that its name says it describes the update source, and use that name everywhere the checker takes it, including the tests. Behaviour must stay exactly the same.

Today `fetch_gist_page`, `find_raw_address`, `extract_json_from_gist_html`, `fetch_raw_json` and `check_for_updates` each take a `const Settings&`. `fetch_gist_page` reads `user_agent`, `time_limit` and `page_url` from it. `find_raw_address` builds its revision regex from the escaped `owner` and `gist_id`, then joins `raw_base`, `owner` and `gist_id` into the raw `version.json` URL. `extract_json_from_gist_html` passes the record down to `find_raw_address` and `fetch_raw_json`, and `fetch_raw_json` uses only `time_limit`. `check_for_updates` takes the same record and hands it to both `fetch_gist_page` and `extract_json_from_gist_html`. The fixture in the test file holds one such record and fills in `owner`, `gist_id`, `raw_base` and `time_limit`. Some tests also set `page_url`.

The trouble is only the name. Every field describes the remote Gist and how to talk to it. None of them is a user preference. Reading `settings.owner` or `settings.raw_base` gives no hint that these name a location. Any other settings concept in the project would probably collide with this one in a reader's mind. I want the type called `Source` and the parameter `source`, so a signature like `check_for_updates(const Source& source)` says what it is checking against.

I could keep `Settings` and add an alias, or split the record into separate arguments. An alias leaves two names for one thing and the old name never goes away. Splitting would lengthen every signature and the plumbing through `extract_json_from_gist_html`, and it would change behaviour risk for no gain. A plain rename of the type and of every parameter and local is the smallest honest change. The field names stay as they are, so the designated initializer passed to `http::Client::create` and every member access keep their shape.

There are no edge cases in the logic, because nothing about the logic changes. The regex text, the URL assembly, the error prefixes and the `PageFailure` flags all remain identical. What I do have to catch is every use of the old name. That means the declaration of the record itself, probably in a header I still need to check. It also means the declarations of `fetch_gist_page`, `extract_json_from_gist_html`, `fetch_raw_json` and `check_for_updates`, the `check_for_updates` definition in the version-comparison file, and any caller that builds the record for a real check. That caller probably lives elsewhere in the application and still needs a look. In the test file, the fixture member and each call that passes it switch from `settings` to `source`.

The existing tests are the right guard, since they already cover this behaviour. Those are the three-stage extraction order, verbatim compact-object values, a stalled raw document timing out, the result record for various page statuses, and the comparison logging. After the rename they should pass unchanged apart from the identifier. If anything still names the old type, the build fails, which is the strongest sign the rename is complete. I would not add new tests for a pure rename.